Keys are fixed today: arrows, Z, Space, X, Left Shift and C, with no way to remap them. Game pads only work as raw joysticks, and only those connected at start. Players want to remap keys by name and use common pads with sensible button layouts, including pads plugged in mid-game.

Right now the SDL input device's readKeyboard fills a KeyCount-sized array from a hard-coded table of nine scancodes. That leaves nothing for a configuration to name. The joystick path initialises only SDL_INIT_JOYSTICK and reads raw axes and buttons, so a pad's face buttons come out in whatever order the hardware reports. To fix the keyboard side, I index keyboard readings by scancode up to kKeyCodes. A new keyCode maps a name through SDL_GetScancodeFromName and falls back to the layout's key symbol. Scancodes at or past kKeyCodes return -1. I choose this over extending the fixed table because SDL already names every key position.

For pads, I use the game-controller layer with its mapping database. Users can add mappings from data/gamecontrollerdb.txt. Face buttons are read by position, with the labels hint turned off. The pad list is held in pads_, and seen_ tracks which devices have already been checked for a mapping. Each poll drops pads that are no longer attached and picks up new ones. readJoystick and joystickCaps must now refuse mapped devices, so no pad is read twice. Both subsystems are started once through startJoysticks. The headless device needs matching keyCode and readPads. A test should pin down the name→code mapping, that unknown names give -1, and that pads are reported in order and capped at max.